A cue sheet whose first track has a pregap longer than 2 s gets track 1 laid out at a non-zero address instead of address 0. Track 1's index 1 should be address 0 whatever its pregap, as libcdio's cd-info places it, and the layout checker should catch any regression.

This checker runs the parser and layout over files of several sizes. It already checks four things: the track count matches the sheet, there is at least one session, the runs are ascending and inside the disc, and tracks and sessions lie within their runs' range. It does not check where track 1 starts. The layout code is changing to count CD time in signed sectors, so that anything a sheet puts before 00:00:00 (a first pregap over 150 sectors) falls below address 0 and is dropped. Before, a 10 s pregap put track 1 at 600. The new test compares against cd-info, but only for a few fixed gap lengths. I also want the checker to enforce the invariant on every sheet it accepts.

So, right after the track-count check, I trap if `disc.tracks.front().start` is non-zero. Calling `front()` assumes an accepted layout has at least one track. I still need to confirm the parser never accepts a sheet with no tracks. I also update the header comment to name the new invariant.